While points are being tapped on the site plan, nothing shows how well they agree with each other. The only feedback today is the message at the fifth point, which names a point far off the others. The fix status line under the view should also show the running RMS of the points taken so far, in pixels and metres. The plan itself should show each point's residual, with a flagged outlier set apart, so a bad tap is noticed while the points are still being taken.

At present CMainFrame::UpdateFixStatus builds its text only from FixStatusText, the GPS data and the clock. It puts that text on fix_status_ and also uses it as the tooltip. Nothing in it reflects the points in context_.projection.m_taps. The point fit already computes an RMS, so I will reuse it. I run FitPoints on the taps and format the result with a small RmsText helper next to OffTheFitText, giving "RMS %.1f px %.1f m". RmsText returns an empty string until the fit is valid, and in that case I add nothing, so the line before a fit stays exactly the old text. Otherwise I append the RMS after two spaces, and the tooltip carries the whole line as before. The status line needs the point_fit include.

The site view gets matching residual lines. They are orange, or red when the point is flagged, and capped in length on screen. Residuals under half a screen pixel, or NaN, draw nothing. Tests should check two things. Points that agree draw no residual colour at all. With an outlier, red pixels appear, and the status line ends with exactly RmsText for the current taps, starting "RMS ".